The kitty graphics transmission is hard-wired into encoding an RgbFrame. Anything else that already has a base64 PNG payload cannot emit a kitty image without duplicating that escape-sequence logic. Make the transmission reusable for any ready PNG payload placed in a given cell area, with identical output.

Right now encode_kitty does everything in one body. It builds the PNG payload and fits the cells. It then takes the next value from the counter and alternates the image id between 1 and 2. It derives z from the counter modulo 2^31, writes the payload in kitty_chunk pieces, and finally deletes the other id. Only the first two steps depend on RgbFrame; the rest just needs the payload, the column and row counts, the output string and a counter. Because that part is locked inside the frame encoder, any other caller holding a PNG payload would have to copy it.

I'll move the transmission into a function declared in the header, next to kitty_frame_counter, taking a string_view payload, uint32 columns and rows, the output and the counter. encode_kitty then only builds the payload, computes the fit and passes fit.pixel_rows - fit.pixel_rows / 2 as the row count. Widening to uint32 lets callers that are not bound by uint16 terminal sizes use it. The behaviour must stay byte-identical. A test should check that encode_kitty's output is unchanged. It should also check the chunk boundaries, including m=0 on the last chunk and a payload that is an exact multiple of kitty_chunk, and that the id alternates between calls sharing one counter.